Option contracts have long codes and names, such as "铜期权2702C73000", that get cut off in the contract drop-down list. Only the code column currently grows to fit. Every code and name should show in full, and the drop-down panel should widen when it needs to.

Today CxContractGrid::SetContracts measures only the contract codes, using the widget's fontMetrics(). It widens column 0 to the widest code plus kCodePadding, and the name column keeps its first width. The measurement also uses the widget font rather than RowFont(), which the rows are drawn in, so even the code width can come out wrong. I'll measure both columns with QFontMetrics on RowFont(), keep a widest value for each column, and set each width to the larger of its current width and the widest text plus padding. I'll rename the constant to kTextPadding because it now covers names as well as codes. In single-column mode there is no name column, so the loop over ColumnCount() covers only one column.

Because the grid can now be wider, the contract edit's panel geometry can no longer be pinned to 178 px. The edit test should still check the exact top-left and the 110 px height, but only require a width of at least 178. A grid test should check that every cell's text advance is below its column width.